The frame converter holds a single output picture. Converting the next captured frame therefore overwrites the picture the encoder may still be reading. The capture thread needs to convert into one picture while the encoder works on another. Each picture must still show the whole current screen when it is written, even though each changed row band is reported only once. This has to work without copying whole pictures.

Today FrameConverter owns one picture_. Convert forces a full-height band after a size or format change, and otherwise it converts only the changed rows of the frame. That is correct only because the same picture receives every update. I420Picture::CopyRows exists to copy row ranges between pictures of the same size. Using it to keep a second picture current would mean copying rows that have already been converted. The captured frame always holds the whole current screen, so it is cheaper to reconvert straight from it. I plan to keep several pictures, and for each slot a list of the bands that changed since that slot was last written. Each Convert adds the frame's bands to every slot's list, converts the target slot's accumulated bands, and then clears that slot's list. A reshape marks every slot as fully stale. CopyRows then has no caller left and can go.

Callers gain a slot argument. EncodeFrame becomes a ConvertFrame step followed by an EncodeSlot step, and slot 0 stays the default, so single-slot use is unchanged. The format check should run before last_format_ is updated. Out-of-range slots must return false.

The test should write three slots in an interleaved order, reporting each band once. After every write, the written slot must match a fresh whole-screen conversion.